At library teardown, or when a device's stream is stopped, only its stream consumer is shut down. Any stream-out writers the device has keep running and their threads are never waited on. Stopping a device's stream should also stop its stream-out writers, and teardown should wait for their threads too.

Today StopAllStreams only stops each registered device's stream and waits for that thread. StopStreamOf takes the stream consumer off the device and stops it, waiting at most lockLimitMs for the stream mutex, or indefinitely when the value is below 0. Stream-out writers are left alone, so their threads can outlive teardown or keep writing to a device whose stream is already gone. I put the writer shutdown inside StopStreamOf rather than giving it a separate entry point. StopAllStreams probably goes through StopStreamOf per device, so both paths pick it up, and no caller can stop the consumer while forgetting the writers.

The writers stop first, before the consumer is detached, so nothing is still pushing output once the input side goes away. The open question is whether the lockLimitMs bound also covers the writer stop. If a writer waits on the stream mutex, that wait has to honour the same limit. I'll update the header comments for both functions to describe this. A test should start a stream with a stream-out, call StopStreamOf and StopAllStreams, and check that the writer threads have exited afterwards. It should also check that a device with no writers still stops as before.